The incomes and outcomes cash-order lists each carry their own copy of the window setup and row loading, even though they share the same leading columns and the same reprint behaviour. The goal is one shared cash-order list shape, so that the two lists cannot drift apart.

Today TfrmIncomes_spravka derives straight from TSpravkaForm and overrides LoadRows itself, and TSpravkaForm is being moved onto TReportForm. After that move it takes a TReportSetup and no longer declares LoadRows, SetupGrid, the date pickers or FPrefix. So the incomes form's LoadRows override has nothing to override and has to go. The outcomes list builds its rows through the same CashOrderSpravkaRows. Its columns run number, date, contract, amount and personal number, then its own extra columns. Its rows also end in a totals row, now produced by AppendTotalsRow.

I am putting a TCashOrderSpravkaForm between TSpravkaForm and the concrete forms. Its protected constructor takes the TReportSetup and the list of OtherColumns, and its Init override builds the shared leading columns once. I keep this layer rather than letting each form rebuild its grid in Init. TfrmIncomes_spravka keeps its own Init and PrintDocument. Probably the outcomes form gets the same base, and that still needs a look. A test should check that both lists keep their leading columns in order and still end with the "¤Общо:" totals row.